The fuzz checks for the GiroZ and Kyosho IC-tag serial decoders each copy the same block for feeding a clean stream through a real decoder. That block sets up the application, a fake clock, one decoder per process, a reset as after a lost port, and the chunked receive. The duplication should go, so both fuzzers share one receive harness and a fix made in one place covers every serial decoder fuzzer.

Today CheckCleanStream in the GiroZ fuzzer calls FuzzSupport::Application and keeps a static TFakeClock under a TClockScope. It advances the clock by 10000 and keeps a static TFuzzDecoder host and a static heap-allocated TGiroZReceiver. It clears host.Passings, calls OnTransportLost, and pushes every piece through DoRxChar before reading the passings. The Kyosho fuzzer repeats this word for word. Only the receiver type differs. So I am lifting the block into a template, ReceivedPassings<TReceiver>, in the shared fuzz decoder header next to TFuzzDecoder. It returns a reference to host.Passings. The reasons for a single decoder, its costly port thread, the reset before each stream, and the clock moving past each tag's dead time, move into the header comment. The per-fuzzer receiver comments shrink to "The decoder's receive path."

A template keeps one static decoder per receiver class, which is the same lifetime as before. Each fuzzer now gets its Platform_FakeClock include through the header, so I drop it from both fuzzers. The header gains FuzzSupport.h, Platform_FakeClock.h, QByteArray and QList. The returned reference is only read in the range-for before the next call, so it stays valid. The existing FUZZ_CHECK that the handed-over tags match the expected ones should go on passing unchanged.